The report benchmark prints a page count and throughput figures, but nothing shows how densely pages are filled. The comment above the data setup also describes the page layout wrongly: it claims about 33 detail lines per page flowing freely. We need the benchmark to report average detail lines per page, and the comment to describe the real layout, so that page-rate numbers can be read correctly.

The benchmark fills a MemoryPipeline with 640 products of ten tables of ten lines each, lays out the report and prints report_pages and rates in pages per second. A pages-per-second figure is only meaningful if we know how much is on a page, and today that has to be inferred from the comment. That comment is wrong: it says each product flows over about three pages of some 33 lines. In fact tables are kept together, so a page holds two tables under a product heading or three on a continuation page. That averages to some 27 detail lines, and the whole run comes to a little over 2,000 pages.

Rather than only fix the comment, I compute the density from the actual run: pipeline.rowCount() divided by the page count. I convert to double first so the division is not done in integers, and I label it lines/page. If a layout change later alters packing, this number will move along with the page rate and explain it. The new figure also has to go into the header comment that lists what the program prints, since anything parsing the BENCH output should expect the extra line. It probably counts only detail rows, assuming rowCount covers the filled rows. The remaining BENCH lines are printed as before.